The fuzz test for ZGF font loading only exercises plain text rendering, so the masked rendering path never sees a corrupted font. Its mutations also almost never produce the awkward case where the mask width or height is off by a little while the mask data is still long enough. I want the fuzz test to cover masked rendering too, and to hit those near-valid mask dimensions often. Any font that loads must then render both ways into an image of consistent size, or loading must fail cleanly with an invalid-file-format error.

Right now `mutate` picks one of five kinds per step: flip a bit, change a header byte (only when the data is longer than 76 bytes), cut, insert bytes, or remove bytes. For every font that loads, the test checks that `maskLevels()` has exactly maskWidth × maskHeight entries and that each cell stays within `imageWidth()`. It then renders "Ag\u20AC d\ngz A" once with `ZgfTextLayout::render()` and checks that the pixel count equals width × height. `renderMasked()` is never called, so the code that reads the mask can't be caught writing past the image or producing the wrong size.

To fix the first gap, I build a single `ZgfTextLayout` and loop over both `render()` and `renderMasked()`, running the same size assertion on each. For the second gap, a random byte flip rarely lands on the mask dimensions with a small, plausible value. So I add a sixth kind that writes a value from -10 to 10 into byte 65 or 66. Like kind 1, it only runs when the data is longer than 76 bytes. I'm assuming those two bytes hold the mask width and height; I still need to confirm that offset against the header layout. Small values keep the mask data long enough, so the loader's length check passes and the renderer really has to cope with the odd dimensions. Negative values cover the sign and zero cases.

The catch branch stays the same: each failure must be `InvalidFileFormat`. If `renderMasked()` can misbehave on odd mask sizes, the loader or the renderer may need tightening; that depends on what this fuzzing turns up.